The grid benchmark always opens its window at the start size, so it cannot show how a load behaves in a window as wide as most screens, where the grid holds more blank columns beside a long table. It also has no way to time inserting or deleting a whole row in a long table, even though each of those renumbers every row and repaints. I want loads of a long two-column table timed at a small and at a large window size, and a whole-row insert and delete timed on a moderate and a long table. These should also run in the default all-in-one pass.

Today `Window` has only a default constructor: it shows the widget at whatever size the widget starts with, activates it and waits. `loadScenario` takes just a path, clicks a cell, loads through the load button, then prints the time spent in the slot and the time until the window answers again. Nothing lets the window size vary. The default run loads only rows300k once, and no scenario touches whole rows. The window size matters because a wide window holds more blank columns, and whether those columns give way to a 600,000 x 2 table is exactly what the limits tests now check. The benchmark should show what that costs in time.

I give `Window` an explicit constructor taking a `QSize` that defaults to an invalid one. It resizes the widget only when the size is valid, so every existing scenario keeps its start size unchanged. `loadScenario` gains the same defaulted parameter and passes it on. Its report now prints the window's actual width and height rather than the requested ones, because the platform or the widget's own minimum may adjust a resize, and the printed figure should say what was really measured. On the command line, `--load FILE` keeps working as before, and a five-argument form adds WIDTH and HEIGHT. The default pass loads a new 600,000 x 2 file at 800 x 600 and at 1900 x 1040, next to the existing load of rows300k.

For whole rows I add a row-line scenario. It loads the file, settles, and clicks the vertical header at the middle of section 1, which is row 2, using `sectionViewportPosition` and `sectionSize` so the click lands correctly whatever the row height. That needs the `QHeaderView` include. I call `insert_whole_base_on_selection("R")()` and `delete_selection()` directly rather than opening the header's context menu. A popup would put menu handling into the timing, and the comment says these are the commands the menu runs. Each command is timed together with a synchronous `repaint()`, since a renumbered header the user can't see yet isn't finished. I select row 2 again before the delete because the insert may have changed the selection, and the delete must remove the newly inserted row.

The data comes from `makeFiles`: a 600,000-row two-column file for the loads, and 30,000-row and 300,000-row two-column files for the row line. Comparing the two row-line sizes shows whether the cost grows with the row count, which I probably expect from renumbering. The file names follow the existing numberCsv pattern, with one fewer data row than the name says because of the header line.

The rest is bookkeeping. The usage message lists `--load FILE [WIDTH HEIGHT]` and `--rowline FILE`. The header comment describes both forms, the new files, and what the default pass now runs. The new scenarios join the big OR chain in `main`, and each returns nonzero if any message box appeared, the same as the others.

As a check, each timed line prints the table's shape after its command, so a reader can confirm that the row count rises by one on insert and drops back on delete. The g_boxes count catches any refusal, which matters most for the 600,000-row loads in the wide window. The tests elsewhere now require those loads to be accepted, so here a message box marks the run as failed rather than counting as a valid timing.